The review tree model for a modification does more than present data. It also cuts long lines down to the context around a change, turns line breaks into visible marks, builds line-range labels and file captions, and counts which changes are checked per file and overall. All of that is written against Qt types inside the widget layer, so it cannot be unit-tested without Qt and cannot be reused by anything else that shows or applies a review. I want that logic to live in the core modify layer. The tree must look and behave exactly as it does today.

Today the model keeps four pieces of check state of its own: `accepted_`, one flag list per file; `checked_`, a per-file count; `checkedTotal_`; and `total_`. `setReview`, `setAllChecked`, `setFileChecked` and `setChangeChecked` each update these by hand, and each one has to keep the counts in step with the flags. `checkedFiles()` derives the number of files with any checked change from `checked_`. The cell text comes from local helpers. `shown` turns "\r\n", "\r" and "\n" into "↵". `marked` keeps up to 240 bytes of context on each side, caps the mark itself at 4000 bytes, steps over UTF-8 continuation bytes so no character is split, and adds "…" wherever it cuts. `lineLabel` prints "N" or "N-M", and the file row reads "name  (k of n)". None of this needs Qt except for the final QString.

I am moving the bookkeeping into a single checks object in the modify layer. It covers reset from a review, set all, set one file, and set one change, where setting a change returns whether anything actually changed. It also exposes the per-file check state and the counts. The model only emits the right `dataChanged` signals. The text work becomes core functions for the excerpt, the line label and the file caption, all returning std::string. I am not keeping a thin Qt wrapper around the same arithmetic: the point is that the counts and the cutting rules can be tested as plain C++, and the other controllers are being moved the same way.

One subtlety is the mark position. `MarkStartRole` and `MarkLengthRole` count QString units, not bytes. So the excerpt has to come back as separate head, mark and tail pieces, and I convert head and mark on their own to measure their sizes. The "…" that follows a truncated mark must stay outside the mark's length, as it is now. That means it belongs at the start of the tail, and the core function has to honour this. The file's check box maps a none/some/all state onto Unchecked, PartiallyChecked and Checked. For a file with no changes, the old `stateOf(0, 0)` gave Unchecked, and the new state for that case needs a look so it still does. In `setFileChecked` I use `rowCount(row)` instead of the flag list's size for the child range. This is probably the same number, but I should confirm that `rowCount` on a file row returns its change count.

The header keeps `accepted()`, forwarding to the checks object, so callers that read flags per file keep working. It also adds `checks()`. `checkedChanges()` and `totalChanges()` forward too. `checkedFiles()` goes away, so any caller of it has to move to the checks object. I still need to find those callers, and the `<algorithm>` include is no longer needed here.

Edge cases to keep: a change at the very start of a line gets no leading "…". A cut that lands in the middle of a multi-byte character moves outward at the tail and outward, away from `from`, at the head. A mark longer than the cap ends at a character boundary. Breaks inside the mark turn into "↵", and "\r\n" becomes a single "↵", so any difference between byte and character lengths shows up correctly in the mark length. Setting a change to the state it already has must not emit signals or change counts.

Tests in the core should pin all of this down: the 240-byte context and the 4000-byte mark cap with ellipses in the right places; UTF-8 boundaries on both sides; break replacement, including a lone "\r"; the "N" versus "N-M" labels; the "(k of n)" caption; and the check counts through reset, set all, set file and a redundant set change, including the partial state.